In the property sheet, the drop shadow direction editor does not follow the shadow's X and Y offset editors. When a user types new offsets, the direction still shows its old choice, so the sheet contradicts itself. Whenever either offset changes, the direction should show the matching entry: none, one of the four diagonal offsets of 6, or "other". Separately, rectangle coordinates should be edited as 32-bit values.

CPropLong is currently a CPropValue<long> and formats its edited value with "%ld". Rectangle coordinates and shadow offsets are 32-bit LONG fields, so I want the editor typed on LONG. GetValueText and SetLongValue then need explicit casts, and the test Fields struct has to move to LONG. Nothing links the offset editors to the direction combo today. I could special-case this in the dialog, but the linked-editor pattern already exists (CLinePropWidth with m_linkedStyle). So I'll add a CPropShadowLong subclass that holds a pointer to the CPropShadowCombo and to its partner offset editor.

On OnValueChanged, it builds the (x, y) pair from its own edited value plus the partner's. Then it maps (0,0) to 0, the four ±6 diagonals to 1–4, and anything else to 99, and calls NotifyListChanged. With no direction linked, it does nothing. The test should check both orders of change, including a near miss like (6,5) giving 99. It should count dialog notifications and confirm the underlying direction field stays unchanged, since only edited values move.